When the model uses ask_user, its question text goes to the console exactly as written. A question with escape sequences, carriage returns or other control characters can move the cursor, repaint the screen or draw something that looks like a prompt of its own. Ill-formed UTF-8 also goes straight to the terminal. The console should show the model's text with control characters made visible and bad bytes replaced. Structured questions need the same treatment for the question, header, option labels and descriptions. Their numbered prompt must still keep its own line breaks.

Today `ConsoleUserInteraction::ask` puts the question straight into the format string after "[ask_user]" and writes it out. Structured questions take the interface's default `ask_questions`, which builds `question_prompt(question)` and passes the result through the same `ask`. So the model's raw text reaches the terminal both ways. A simple fix would be to escape inside `ask`. That breaks structured questions, though. The prompt that `question_prompt` builds puts each numbered option on its own line, and escaping the whole thing would show those breaks as literal \n.

So I escape each piece of model text on its own and only then build the prompt. I need a free function, `shown_on_console`. It decodes with `platform::decode_utf8_char` and writes ill-formed sequences as U+FFFD. It writes newline, tab and carriage return as \n, \t and \r. Any other code point below 0x20 or from 0x7f up to but not including 0xa0 becomes \u{hex}, which covers DEL and the C1 range. Everything else passes through as its original bytes. I should check that `decode_utf8_char` always reports a size of at least one for bad input, or the loop would not advance.

`ask` escapes its single question and hands it to a private `answer`, which writes the prompt as given. For `ask_questions` I lift the loop out of the base default into a free `ask_in_turn` that takes a per-question callback, and the base default calls it too. My override copies each question and escapes the question, the optional header, the labels and the optional descriptions. It builds the prompt from that copy and calls `answer`. The callback receives the original question, and `ask_in_turn` maps answers and keys them with the original, so the results stay unescaped.

Tests should cover each escape, a C1 character, an invalid byte and a multibyte character left intact. They should also check that a structured prompt keeps its real line breaks while a newline inside a label shows as \n, and that answers are keyed by the original question text.